A five-pointed star drawn as one closed stroke, visiting every other point of a pentagon, can be classed as convex when filled. It turns the same way at every corner but goes round twice, so a convex fan fill also paints the notches between its points. Only shapes that turn one way and go round exactly once should count as convex.

The convex flag the back end gets on `paths[0]` of a fill probably comes from checking only that every turn along the path has the same sign. A pentagram drawn in one stroke meets that test at all five corners even though its total turning is twice a full turn. Fanning it from one vertex then covers the inner pentagon and the notches between the points. The classifier also has to confirm that the turning adds up to a single revolution, including the turn at the closing corner. Adding a separate self-intersection pass would be heavier than needed.

The test should pin down both outcomes using the same five points. In pentagon order (50,10 → 88,38 → 74,82 → 26,82 → 12,38) the fill must be reported convex. In star order (50,10 → 74,82 → 12,38 → 88,38 → 26,82) it must not. Each path is built with `vxMoveTo`, `vxLineTo` and `vxClosePath`, then filled, and the check reads `r.Last("fill")->paths[0].convex`, tagged with the shape's name so a failure says which shape broke.